The server sits on a third-party HTTP library, and that library gets in the way. It parses every multipart body itself and ends a part at the first boundary text, but our file part runs to the end of the body, so we have to hide the Content-Type header from it. The head deadline and body pace apply only to plain HTTP. Nothing accounts for the process's descriptor limit. I want the server to own its HTTP handling, so that these protections hold for every connection and uploads arrive exactly as sent.

Today `RepositoryServer` owns an `httplib::Server`, registers one route per script through `AddRoute`, and handles each request in `Serve`/`Handle`, which work on the library's request, response and content reader. Before routing, `TakeOverFormParsing` casts away const to rename the request's Content-Type to a private header so the library leaves the body alone. `ReadForm` then pulls the whole body through the reader and guesses whether a failure was an oversize body by checking for status 413. The options note that the head deadline and body pace work only for plain HTTP, through a separate paced server.

The root cause is that the library decides how requests are read, and we keep patching around its choices. The header rename and the status-code guess are both workarounds. I want the server to sit behind its own HTTP edge instead, as a `http::Site`. The edge parses the head, calls `Open` with it, and either gets back an `http::Exchange` that receives the body or fills in an `EdgeAnswer` refusal. Routing becomes a plain `std::map` from path to `const Script*`, filled once in the constructor. `Bind` gives the listening socket to an `http::Listener` and starts the edge, so it can throw StartupError. There is a new message for settings the edge refuses.

I considered keeping the library and just tightening the hack, but the pacing limits would still stop at plain HTTP and the body would still be pulled rather than pushed. A receiver that is fed chunks as they arrive fits an edge that owns the socket. So `ReadForm` gives way to `FormReceiver` with `Feed` and `Finish`, and the form code moves under the http folder. The scripts move under their own folder and probably get the finished `Form` directly, as `CreateProject` now does.

The edge cases need care. A refusal has to wait for the body's end, so the client hears it the way it would after any other request. If storage fails mid-upload, the rest of the body is read and thrown away, and the failure answers the request at the end. A Content-Type without a boundary leaves no multipart reader, and `Finish` refuses it. `headDeadline` now also covers an idle kept connection, which the edge measures in whole seconds, so I round it up. `Pace` moves into this header and gains `writeTimeout`, 120 seconds by default, for clients that stop reading their answer. `Stop` before `Run` must still make `Run` return at once, which `stopRequested_` under `runMutex_` keeps true. Now `Run` also has to close every connection before it returns.

The descriptor budget is new. The edge must know how many connections it can hold at once given the soft and hard descriptor limits, and `Budget()` exposes that so startup can log it with the new budget message. `ShownAddress` moves to the http namespace, and I re-export it with a using-declaration so existing callers still compile. Wherever the build pulls in httplib, the paced stream or the old paths probably also needs a look.

Tests should pin down several things. A file part containing text that looks like the boundary must be stored intact. An oversized request must get the request-too-large keyword answer, not a dropped connection. A stalled head and an idle kept connection must both be closed after the deadline. A storage failure mid-body must answer only after the body ends and leave nothing under tmp/. `Stop()` before `Run()`, and `Stop()` while connections are open, must both return cleanly.